After backing up project media there is no way to check that the backup copies actually match the originals. Users want a verify-backup command in the File menu, plus Reports entries to print and save the verification results. Without these, a silently failed copy goes unnoticed.

The File menu in MainMenu is built from a table of named entries. It runs About, RefreshVolumes, fileMove, a separator, fileCopyFiles ("Backup Project Media..."), another separator, and then Filters, prefs, a separator and FileQuit. Nothing in it checks a finished backup. I want a "Verify Backup..." item placed directly after the backup item, so that it sits in the same group as the operation it checks. The Reports menu also needs print and save entries for the verification report. They go after UntitledSeparator4 and are followed by a new separator ahead of Page Setup. Separator names have to stay unique in the items map, so the new one needs a name no other entry uses. The wiring of handlers and enabling probably still needs a look elsewhere.

The window test in this file pins the exact order of File menu item names. It has to expect fileVerifyBackup between fileCopyFiles and UntitledSeparator2, and the existing shortcut checks stay as they are. The Reports additions could get their own ordering assertion later.